RAZUD_MAX_ANSWER_BYTES accepts any number the environment gives, with no range check. The tree-entries setting already takes only a whole number from 1 to its most, and warns by name about any other text. The answer limit should behave the same way, with an upper bound near a gibibyte, so that a bad value is reported rather than silently used.

Today answer_limit() seeds its atomic from base::env_count("RAZUD_MAX_ANSWER_BYTES", kDefaultMaxAnswerBytes). That call has no upper bound, and I would need to check what it does with zero or with bad text. tree_entries_setting() sits next to it and already goes through base::env_integer with a minimum of 1 and a maximum. So I want the same shape here: a public answer_bytes_setting() that calls env_integer with kAnswerBytesSetting, the 64 MiB default, a minimum of 1 and kMostAnswerBytes (1 << 30). I also cast between size_t and int64 the same way. answer_limit() then takes its starting value from that function. Once seeded it keeps that first reading, while answer_bytes_setting() reads the environment again each time it is called.

The header needs the setting name and the most as constants, plus the declaration and a comment giving the range. The existing tree-entries test should become a loop over both settings. Each one should pin down the unset, 1, most and 5000 values as accepted without warnings. Each should also pin down 0, -1, most+1, an overflowing number, 1e6, 1.5, "true" and "lots" as falling back with exactly one warning that names the setting and its range.